When an update file holds a replace whose Filter names one object but whose new version belongs to another, the importer does not catch it. A replace is meant to close the stored version of the object it names and store the new version of that same object. When the two disagree the wrong version can be closed or a stray version stored. Such a transaction should be refused whole and reported once, naming both objects. The stored versions should stay open and unchanged, and later transactions in the file should still be done.

The load test for update files already covers one kind of refused transaction: a replace or delete whose lifespan date is none. It checks that the transaction is refused as a whole, that the error is reported once in the run log, that the stored version stays open, and that the transactions after it in the file are still applied. A replace whose ogc:Filter FeatureId names a different object than the gml:id of its new version is another transaction that must close nothing. I want it handled the same way and pinned in the same table-driven test rather than in a separate one. So I rename the test and rewrite its comment to cover both kinds.

For the case I take history::ReplaceOfAddress for DEHIST0000ADDR01 and overwrite the fid prefix in its Filter so it names DEHIST0000BLDG01, an object that also exists in that fixture. Only the first 16 characters of the fid identify the object, so I swap exactly the 21 characters of `fid="` and the 16-character object id. The expected message names both objects, the filter's and the new version's: "Der Filter der Ersetzung nennt das Objekt DEHIST0000BLDG01, die neue Version gehört zum Objekt DEHIST0000ADDR01." The shared case loop then checks that nothing was closed and that the rest of the file was applied.

The check itself probably belongs in the parser or importer where it builds the replace record. It has to compare only the 16-character object part and ignore the version stamp, so a Filter naming the same object under an older stamp is still accepted. Empty and overlong fids need their own errors. The import bench and the randomized history model should also gain a replace that names another object, so the pipelined and per-statement paths are exercised as well.